Photos from a phone often come as HEIC files, and the picture slots on page 5 of the wizard cannot use them today. No browser can show HEIC on the finished page. Page 5 should list HEIC, PNG and WebP files with the other pictures, matching extensions in any case. When someone picks a HEIC photo, the wizard should offer a JPEG copy for the web. The question names the format, the size as the photo is shown, and the fact that the photo records where it was taken. Yes puts the copy in the slot and on the page. No leaves the slot as it was. The written page must never point at the HEIC file.

Page 5 already has a flow for pictures that are too large. Picking a big JPEG can raise a question, and on a yes the ImagesPage's WebCopyOffer writes a `_web.jpg` copy and reports finished. The test file covers that path, including how many questions are asked after a restart. A HEIC file has to go through the same offer, with one difference: a copy is the only way it can appear on the page at all, not just a smaller version. Reusing the offer keeps one question style, one copy path and one way of filling the slot. Refusing the file would leave people with nothing to use, and converting it silently would drop the location data without asking.

The question text has to say more than it does for JPEGs. It must name the format, explain that the page can only show the picture through a JPEG web copy, and mention the place the photo holds. That is probably why PhotoFacts gains a format and a count. The existing wording test passes "jpeg" and 1 and expects the old text unchanged.

The size in the question must be the size the photo is shown at, not the size it is stored at. I write the HEIC with orientation 6 at 1600 × 1200, so the question must say 1200 × 1600. The copy should then be 960 × 1280, with the long side capped at 1280 as with playa_web.jpg at 1280 × 960. For the same reason, jpegSize now reads the orientation from the EXIF segment and swaps width and height for orientations 5 to 8, and pictureSize takes any QIODevice. The final argument to writeHeic is probably what stores the location, which makes the question mention the place.

The list also needs checking. captura.png, otra.JPEG and web.webp contain junk bytes, so they must be listed by name without being opened. The odd case of ".JPEG" checks that extension matching ignores case. Only the HEIC is clicked. I start with montana.jpg already in slot 1, so that "No leaves it as it was" is something the test can observe.

The test is data-driven over yes and no. For yes, I wait for the offer's finished signal with a generous timeout, since HEIC decoding is slow, and then for PictureSlot::stillRead. For no, I wait for declined. In both cases the test checks:
- exactly one question is asked, and its opening text matches;
- the slot and list selection show IMG_0001_web.jpg or montana.jpg;
- the imgJPG1 preview is visible;
- the copy exists at 960 × 1280 only on yes;
- no message prompt appears.

Finally the test goes to page 9 and reads index.htm. The page must contain an IMG SRC for the chosen name and no mention of IMG_0001.HEIC.